When a WebSocket handshake is refused, the error message gives the URL and libcurl's generic text but not the HTTP status the bridge answered with. That status only reaches someone who reads it from the exception. It should appear in the message itself, so logs show why the handshake failed. The status should also be readable from the exception.

Today HandshakeError::what() is just "WebSocket handshake failed for <url>: " followed by curl_easy_strerror of the code. For a refused upgrade that reads "HTTP response code said error", which does not say whether the bridge answered 404 or something else. The exception already records httpStatus() and code(). I will append " (status N)" to the message when there is a status. I will also expose the status as status() alongside httpStatus(), and the test checks that both give 404. When the bridge hangs up, CURLE_GOT_NOTHING has no status, so nothing is appended. The StreamOpening cases pin that empty suffix down.

Several other tests check the exact message text and have to change with it. These are the articulation stream test, the ReconnectingStream "gave up" message that embeds the last handshake error, and StreamOpening. In the same pass, close-related messages also gain the close code and reason, for example "(1000)" or "(1001 going away)". A separate test makes sure a reply that is not an upgrade writes nothing to stdout.